The test suite wraps its checks for Wine behind `#ifdef _WIN32` before calling `test::RunningUnderWine()`, and this guard is repeated across many tests. I want one plain call that tests can make on any platform to ask about Wine or Windows. That makes the tests easier to read and keeps the guard in one place.

In this file, `CureFileLeavesAFolderOfThatNameAlone` skips itself under Wine, because Wine keeps no read-only attribute on folders. It uses `test::RunningUnderWine()` inside an `#ifdef _WIN32` block. Every test that has a Wine quirk repeats that preprocessor guard. The same pattern appears in the shortcut, registry, winsock and MuiCache tests. I'd rather give the support code one helper that is safe to call on any build and returns false off Windows. Then each site becomes a single ordinary `if`. I'm adding `test::OnWine()`, with a matching `OnWindows()`, through a new support header, and this file has to include it and call it in place of the guarded block.

The behaviour must stay the same. On a Windows build running under Wine the test still skips with the same message. On native Windows and on non-Windows builds it runs as before. That holds only if `OnWine()` returns false wherever `_WIN32` is undefined, so I need to check the helper's definition. There's nothing new to test here. The test keeps its current checks, and the skip should still fire under Wine.